When a model uses an element type we don't support, the error reports only a raw ONNX enum number, for example "(ONNX element type 17)". Users have to look up what 17 means. Refusal messages and output type mismatch errors should name the type in readable form, such as Float8E4M3FN, and should word this the same way everywhere.

Two places here report ONNX element types. In `describe`, an input or output whose type `ort::element_type_of` cannot map gets a message that contains only `static_cast<int>(onnx_type)`. In `read_output`, a type mismatch first tries `ort::element_type_name`. If that returns nothing, it falls back to "ONNX element type N". So the known types get names, and exactly the interesting ones, the unsupported types, stay as bare numbers. The two sites also build their fallback text differently.

I'd rather not keep inline fallback code at each call site. I want one helper in the ort types module that always returns a string. It uses the supported type's name when there is one, it names common unsupported types explicitly (Undefined, the complex types, the float8 variants, int4/uint4), and for anything else it falls back to "element type N". Both sites then call it. This removes the duplicated optional handling in `read_output`, so the two messages read the same way. The existing exact-message test for float8-input.onnx has to change to "Model input `images` has the unsupported element type Float8E4M3FN". A test of the numeric default would also be useful.